The price-transmission window's scheduler keeps its state in a plain struct of variables that the caller creates and passes into the window's constructor. Any code holding that struct can rewrite the sequence status, the tick counters or the manual-request flag behind the scheduler's back. The states are bare numbers (0, 1, 31, 90, 800…817) whose meaning lives only in comments. The window should own its scheduler state, and the states and manual-request values should have names. Tests should still be able to place the scheduler in a given state. Construction and the observable sequence behaviour must not change.

Today MarktTransp is built from the environment, the procedures, the front end, a SchedulerVariables reference and the configuration. The tests create that struct next to the window and treat it as shared memory. They read AblaufStatus, TaktZaehler, LpgTaktZaehler, NachtlaufErledigt and ManuellAnforderung, and they assign AblaufStatus = 31 or TaktZaehler = 79 to jump into the middle of a chain. The fault tests go through the rig's scheduler() accessor. They compare AblaufStatus against 800 with <=, and they pass raw numbers such as 817 and 0 to TickUntilState. Nothing stops production code from doing the same, and every reader has to know that 2 means "store prices" and 805 means "fifth tick of the database wait".

The root problem is ownership. The variables belong to the scheduler, yet they sit outside it, so the scheduler cannot guard its invariants. I want MarktTransp to hold the variables itself and drop the parameter from its constructor. Reads go through state() and a read-only snapshot of the counters. Test-only writes go through deliberately narrow entry points: enter a state, set the tick counter, set the LPG counter. I could keep the struct and just give the numbers names. That would leave the aliasing in place. Making the tests friends of the window would hide the coupling instead of removing it. Narrow setters make each poke at the scheduler visible and searchable.

The states become a named type: idle, read prices, store prices, build price lines, prepare stations, build station lines, transmit, wait for database, and reconnect. A helper names the n-th wait tick. The numeric values cannot move. The info line still prints "DB-Verbindung verloren, warten... (800)" and "(815)", and the fault test loops while the state is <= the wait state. The type therefore has to keep the old numbers and stay ordered, so the waiting state for tick 1 compares equal to what 801 was and the reconnect state is 817. The manual request gets three names as well, for no request, requested and prices due, in place of 0, 1 and 2.

Some edge cases must survive unchanged. TaktZaehler is set to -1 when a manual or base export skips reading prices, so the snapshot must keep it signed. The counter keeps counting during the chains and during the database wait, which is why the tests expect 6 and 47. Command1_Click during a wait must leave the state at the fifth wait tick, while RequestShutdown still returns true there. An interrupted chain is not resumed after the reconnect, so the scheduler lands in idle. Two failed reconnects from the reconnect state must both fall back to the wait state and raise only one notice.

Beyond this file, the real-database scheduler tests lose vars() and read w().state() and the snapshot instead. The Qt window test constructs the window without the struct and drives the buttons through entering a state. The fault tests drop their lost-connection constant and parameterise over the state type. The rig's TickUntilState and TickToPriceState probably need the typed state, and its scheduler() accessor has to go. The service entry point that constructs the window needs a look as well.

The tests should pin every transition the numbers used to express. The counter reaching 91 enters read prices and resets the counter to 0. The base export goes through prepare stations and build station lines to transmit. A failed station transmission returns to idle, and an acknowledged one leads into read prices. The lost connection goes from store prices to the first wait tick. The manual request moves from requested to prices due on the next tick, and a second click does not start a second transfer.